Saving the download lists is fragile in several ways. List saves share a thread with file data, so a stuck data disk also holds back queue saves and the answers that wait on them. A failed save is never tried again. A finished download can take its new name even though the save that holds that name failed. Stopping does not write the completed list. Separately, every add lists the whole download folder to check for a file with the same name, so adds get slower as the folder fills. Each list change should be reliably on disk before anything depends on it, and an add should cost the same however full the folder is.

Today the queue is saved through `m_queue.save()`, which leans on a poller handed over in `start` for its delayed write, plus the static helpers `XmlFile::savesOnDiskThread` and `XmlFile::afterSaves`. Those helpers send list writes to the same disk worker that handles file data. When `moveToFinalName` picks a unique name, it saves the queue and, if the disk thread is running, parks the download in `waitForNameSave`. That callback is only an ordering marker. It runs after earlier jobs whether or not their writes worked, so a rename can go ahead on a name that never reached disk. Nothing tries a failed save again, and `stop` saves the queue but not `m_completed`.

I want each list to own its saves, with a per-list store that coalesces changes, writes them in order on a dedicated list thread, and tells callers whether a change is stored. The header I am writing for it describes this: `changed`, `flush`, `isStored`, and `whenStored`, which reports true or false. `XmlFile::saveOn` then reports the actual write result instead of dropping it. Because the store starts its save at the end of the loop turn, the queue probably no longer needs the poller, so the `setPoller` calls go away. I could have kept the global `afterSaves` barrier and only split the worker. But a barrier cannot say whether the covering save failed, and that is the case I need to handle.

In `moveToFinalName`, a changed name becomes `changed()` on the queue store. The wait now depends on `isStored()` rather than on whether the name changed, because a name from an earlier turn may still be pending or may have failed. `finishOnceStored` looks the download up again by TTH when its callback runs, since the download may have been deleted meanwhile. If the save failed, it registers again instead of finishing. The store says a failed save waits for the next change or `flush()`, so the upkeep tick has to flush both stores every `RetryStoreTicks`, next to `retryFailedStores`. Otherwise a full or read-only disk would leave the download waiting forever. `stop` also saves `m_completed`.

The header replaces `flushQueueSave`/`hasUnsavedLists` with `areListsStored` and `whenListsStored`. The second one asks the completed store only after the queue reports stored, so a change to the completed list made in between is also covered. If the manager is gone or the queue save failed, it reports false. Callers of the old pair, probably the HTTP answering code, still need a look and updating.

`findSameNamedFile` currently runs `File::listDirectory` with an escaped pattern, which reads the whole folder on every add. A single `getSizeOf` on the download folder plus the name does the same job in one lookup. A negative size means the file is missing, and a size mismatch means it is not the same file. This also makes `escapePattern`, the `FileException` catch, and the `XmlFile.h` include unnecessary here.

Tests should pin down four things. First, a burst of adds is saved in a few whole-list writes. Second, with dozens of files in the download folder, no directory open event fires during adds. Third, when the list worker is stuck the answer waits while the loop serves other clients, but a stuck data or flush worker does not hold back list saves or answers. Fourth, I would add a case where a save fails, a finishing download waits, and it completes after the upkeep flush succeeds.